qx_expire only knows the IPv4 final logs (NAME_XXXXXXXX). A collector that also writes the IPv6 series (NAME_XXXXXXXX.v6), often under a separate IPv6 prefix set among an instance's further options, gets those files neither aged out nor counted against the size budget, so the disk fills anyway. Also, two runs at once, such as the hourly timer and one started by hand, can fail or get in each other's way while files vanish. Both kinds of series should expire under the same limits and one shared budget. The packaged unit should cover the instance's IPv6 prefix. Overlapping runs should both succeed and remove each old file exactly once.

Today the end-to-end tests for qx_expire cover prefixes, several places and usage errors, and they build file names with name_at(prefix, t), which only produces PREFIX_XXXXXXXX. On the expiry side, list_final_logs accepts only names that dump_final_log_name recognises. It compares the name before the last nine characters against the prefix and keeps a single flat list per place, so a .v6 file is invisible and "the newest file" means the newest of the whole place. The lstat after readdir also means a file removed by someone else between listing and stat simply drops out. Nothing stops two processes from listing and deleting the same directory at once, though, and a stale errno after readdir can look like a read error.

The fix in expiry is to accept dump_final_log6_name too and to group files into series keyed by the name without its digits, with the .v6 files of a name kept apart. Each series then keeps its own newest file. In the tool, every directory gets an exclusive lock for the whole run, taken in device and inode order so two runs naming places in different orders cannot deadlock. A new option reads a collector's further options and adds its --prefix6 value as one more place, so the packaged unit can pass QX_OPTIONS straight through. I prefer locking over merely tolerating ENOENT on unlink. Under a size budget, two runs that each total the same files would each remove "enough" and together remove too much. Taking turns makes the second run see what the first left.

In this test file I give name_at an optional suffix and add removed_paths, which collects the PATH from each "removed PATH (" line of output. The IPv6 test goes through e2e::unit_text and e2e::unit_command from tests/e2e/unit_file.h. I still need to check that these helpers exist and expand the unit's ExecStart the way systemd would.

The overlapping-runs test writes 600 files in each of three series: pkt, six with .v6, and a tmp series. The times step by 2016 seconds from 1008 past fourteen days ago, so no file sits exactly on the seven-day boundary. Two runs start together while the test unlinks every tmp file but the last. Both must exit 0 with empty stderr. Taken together their removed lines must equal the old pkt and six files as a multiset, so nothing is reported twice. The last tmp file may be removed too and is discounted. Young files must survive. I repeat it three rounds to give the race a chance to show.

The IPv6 test runs the packaged unit with QX_PREFIX set to pkt and QX_OPTIONS carrying --allow, --prefix6 six and --working-log6, with max-age 7d. The expected removals are the old pkt file, pkt's own old .v6 file, and eleven six files from 20 down to 10 days. These must stay: the young ones, six.work, an "other" .v6 file no place names, and a ".V6" decoy with an uppercase suffix.

Then there is one budget over both series. Four 1000-byte files remain under the two prefixes and the limit is 3000, so exactly the oldest one goes, the three-day IPv6 file. Last, a whole-directory run with max-size 0 must remove nothing, because each remaining series (pkt, pkt .v6, six .v6, other .v6) is down to its newest file. That pins the per-series keep rule.